The script command SaveDataThumbnailChange(slot, picture) has no end-to-end test, so there is no proof that it does what games expect. When the game names a picture, the slot's thumbnail should become that picture stretched to the thumbnail's full size (80×60). If the picture does not load, the slot should keep its old thumbnail. If the slot file is not a save at all, it should be left byte for byte as it was. Games use this to put custom pictures on their save screens. A bad picture or a stray file should never damage a save.

This test file already runs whole games headlessly and checks the slot files they leave behind. The load test for a new process reads a slot's thumbnail inline: it runs `qeli-tool save thumbnail` into a PNG, loads the PNG into a `graphics::Surface` and inspects pixels. I want a second test that reads thumbnails the same way for two slots, so I am moving that sequence into a small helper, `thumbnailOf(slot, png)`. The helper returns the surface, so it cannot use ASSERT_*. It uses EXPECT_* and streams the slot path so a failure says which file was involved. The existing test then calls the helper, and its pixel checks at (30, 30) and (14, 14) stay as they are.

The new test builds a scratch game. It copies in blue.bmp from the save_and_load test game and writes a start.qls script. The script saves slot 1 and copies it to slot 2. It then changes slot 1's thumbnail to blue.bmp, slot 2's to a missing.bmp that does not exist, and slot 5's to blue.bmp. Before the run, slot 5 is filled with plain text that is long enough to look like it has a header but is not a save. Copying slot 1 to slot 2 before any change gives slot 2 the same starting thumbnail. That makes the missing-picture case a clean "nothing changed" check.

The first thing to pin down is the stretch. If the picture were placed at its natural size in a corner, or copied only as far as it reaches, the top-left pixel could still be blue and the test would pass wrongly. So I check that the decoded thumbnail is exactly 80 by 60, and that its last pixel, (79, 59), is blue (0x0000FF) in slot 1. A blue pixel in the far corner can only come from a picture that was scaled over the whole thumbnail. I compare width and height as a `std::array` pair so one expectation reports both numbers, and that needs `<array>`.

The second thing is the failure cases. For slot 2, the same corner pixel should still be white (0xFFFFFF), which is what the save's own thumbnail holds there. A picture that fails to load must not wipe or blank the thumbnail. For slot 5, I compare the whole file with the bytes read before the run. The command must not rewrite a file it cannot parse, or even touch its header. The run as a whole must still exit with status 0, because a bad argument to this command should not stop the game.

I mask pixel values with 0xFFFFFF so that alpha in the decoded PNG does not matter. I loop over the two slots with their expected colours and tag the pixel expectation with the slot, so a failure names the slot.

The command itself lives in the engine's slot handling, and I still need to check how it loads the picture and scales it. The slot store is also being reworked around saving with a kept side save, so I should make sure the thumbnail rewrite goes through the same slot file format as the tool reads. If the command does not yet reject non-save files or missing pictures, this test will show it.